ToDo items keep their own cut-down advance-notice record and copy of the notice kinds, separate from the notice record the schedules use. Items should carry the shared schedule notice record, so that one definition and one set of kind values serve both and cannot drift apart.

The ToDo header declares TToDoPrevAlert, a private struct with its own enum (NoAlert, AlertByDays, AlertByHours, AlertByMinutes) and three fields: Kind, Amount and LastAlerted. It says only those three fields of the schedules' notice record matter to an item. That is the duplication. The values copy the schedule ones, and nothing ties the two together. I mean to drop the struct, include "schedule/alarmparts.h" and type PrevAlert as TPreviouseAlert. The name is odd, but it is the shared one, so I keep it. Its kind constants are probably unscoped, which is why the call sites can write plain AlertByDays. I should still confirm that they carry the same numeric values.

In this reader, the kind mapping "1" to AlertByDays and "2" to AlertByMinutes stays as it is. The reset branch now resets to a default TPreviouseAlert and then sets Amount to 1. I need to check that its default Kind is NoAlert and its LastAlerted is 0, or the garbage-value test breaks. The timer's checkItem needs the same renaming. The tests used aggregate brace initialisation, which the shared record probably does not allow, so a small notice() helper should build it. The tests should pin down that the kinds and amounts round-trip through the file unchanged.